The test file for the SQL text and script-splitting code doesn't match the project's formatting conventions. Its includes are out of the expected order, and the long multi-line string passed to splitScript in the SET TERM test is wrapped differently from how the formatter lays out continuation arguments. Bring the file in line with the formatter so automated format checks pass and future edits don't produce noisy reformatting churn.

Right now the file includes "db/ScriptRunner.h" before "db/SqlText.h". In the SetTermKeepsBodiesWhole test it breaks the splitScript call so that the script literal starts on its own line under `const auto s = splitScript(`. The formatter wants the first string fragment to sit right after the opening parenthesis, with each later adjacent literal lined up under it. It also probably wants the include order it produces. That would put SqlText.h first, though the exact rule comes from the project's format configuration, so I should check that file rather than guess.

This is a purely mechanical change. The adjacent string literals still join into the same script, with the same header comment, SET TERM switches, procedure body, block comment, quoted semicolon, commit and dialect line. So the assertions stay exactly as they are: four statements, and the first one is the create table. No behaviour changes, and no new test is needed. The existing tests just have to keep passing after the reformat. The reorder only matters if one header quietly depends on the other being included first. If so, that hidden dependency would show up as a build failure, which is worth confirming by building.